In the project viewer, "CloneAndRetrofit" on a named design always makes a retrofit copy, even when that design does not calculate, for example a design with no units whose streams miss their targets. The result is a retrofit scenario built on a base that has no valid network. The copy should be refused instead, with no new scenario or scenario view, and the user told why. This should hold for every route that makes a retrofit copy, not only this one command.

Right now "CloneAndRetrofit D1" in the project viewer goes straight to the project. The project makes a retrofit scenario under CreateScenarioName("Base"), the viewer records that name as the last scenario name, and a second scenario view appears. Nothing checks whether D1 calculates. A fresh design with no units calculates nothing, so the copy ends up based on a broken network. The existing test even asserts that the copy happens.

The refusal belongs in the owner viewer, as a helper used by every route. The refusal message should be the same whether the copy starts from CloneAndRetrofit, RetrofitNow or a site's clone. I'm also tightening the engine side so that AddScenario with a design name that doesn't exist makes nothing. That is a separate case, "RetNoDes" rather than "not calculated". When the helper refuses, the command answers 0 and journals "RetrofitBaseNotCalculated". The last scenario name stays empty, no scenario appears under the expected name, and the viewer still has one scenario view.

I'll rewrite this test to pin all of that down. To count the journal key I need the case-view test support header, so I'll include it here. The same refusal also needs coverage for a site and for RetrofitNow from the design viewer. In the same pass, renames start returning bool, so that typing a project's own name again answers 1 and is not treated as a clash. Those tests live in other files.